Table record copying only accepts one contiguous run, given as a first index and a count. A material's backup has to take every record for its key, and those records can be scattered through the table. An outbound slip books several materials at once, and each one needs its own backup. We need a way to copy an arbitrary set of records, in order, into a new table with its memo texts. Malformed requests should be refused: indices that are out of range, unordered, or repeated. The existing first/count entry point should keep working for callers that copy a run.

Right now Table::CopyRecordsTo takes a first index and a count. It checks that the run fits within RecordCount() and walks it with ForEachRecordIn, emitting each record into WriteTable. DbCopyRecordsTo turns a 1-based first into that 0-based form. Nothing can express "records 1, 3 and 4", and a per-material backup needs exactly that. I am changing the table method to take a vector of 0-based indices. Under the lock it validates them: each must be in range and strictly greater than the one before, so both reordering and duplicates are refused. It then groups neighbouring indices into runs, so contiguous stretches still go through ForEachRecordIn a run at a time. The other options were one call per record or re-sorting silently, and both lose something.

At the Db layer I am adding a vector overload taking 1-based numbers. The first/count version becomes a wrapper that builds the number list. It has to guard first < 1, a negative count and int overflow itself. It also has to keep the old rule for an empty run: its start must exist or sit right after the last record. A plain empty vector no longer carries a position, so that check moves into the wrapper. ReplaceRecordWith also gains a source_records limit, probably so that only part of a backup is put back.

In this test file every call site changes to the new form: {1}, {0}, {0, 1}, and a full iota list built where the old code copied 0..RecordCount(). That needs <numeric>. The behaviour these pair tests check should stay the same. New tests should check three things. Scattered records are copied in order, memo texts included. The resulting table passes its check. Reversed, duplicated and out-of-range lists fail and leave an earlier target untouched.